When the ID3 format comes from the `--id3` option or the TextEncoding setting, a value outside 0–2 is silently forced to the nearest end. For example, a bad setting turns into ID3v2.4 UTF-8 or ID3v2.3 ISO-8859-1. Values 0, 1 and 2 should still pick their formats. Any other value should leave the tagger's format unchanged, so that every caller reads the setting the same way.

Right now `RunBatchCommand` takes `args.id3Format` or falls back to `TextEncoding`, runs it through `std::clamp(format, 0, 2)`, and writes the result straight into `tagger.Facade.ID3v2Format`. Clamping is the cause of the problem: -1 becomes 0 and 5 becomes 2, so an invalid value quietly picks a real format. Also, the meaning of 0 "Id3v2.3 ISO-8859-1", 1 "Id3v2.3 UTF-16" and 2 "Id3v2.4 UTF-8" is written down nowhere near the facade.

I'll give `TMultitagTagger` a small method that sets `ID3v2Format` only when the value lies from 0 to 2, and otherwise leaves it alone. I'll document the three values there. The CLI then just calls it with the option or the setting. This is better than keeping an inline clamp or range check at each caller, because any other place that applies `TextEncoding` should probably use the same method; that still needs a look. The method takes an `int32_t` and casts to `uint8_t`, so the header needs `<cstdint>`. Whether `--id3` is already range-checked during argument parsing also needs checking.

A test should pin down both sides. Values 0, 1 and 2 must set `ID3v2Format` to exactly that value, including the bounds 0 and 2. Values -1 and 3 must leave a previously set format unchanged.